When an iteration's previous best score lies outside the mate bounds for the current depth, the search misbehaves. This happens when a short mate stays hidden by pruning and only turns up at a deeper iteration, and also with a loss score when the opponent has a bare king. The aspiration window then turns inside out, so the iteration returns at once with a meaningless score. A final fail-high at the bound can also leave the old line and move in place. The stop rules miss such mates too. The search should keep a valid window, play and report the move that actually cut off, and stop on any mate at or beyond the bound.

Today `iterate` builds the window inline. Alpha is the larger of `bestScore - AspirationWindow` and `lowerMate - 1`, and beta is the smaller of `bestScore + AspirationWindow` and `upperMate + 1`. This assumes `bestScore` lies between the two mate bounds, and it does not always. Pruning can hide a short mate until a deeper iteration finds it, so `bestScore` can sit above `upperMate`. Alpha then becomes `bestScore - AspirationWindow`, which can be at or above `upperMate + 1`, and the window is closed. The same happens on the low side: against a bare king `lowerMate` is 0, so a score like -100 gives alpha -1 and beta -70. `searchRoot` with alpha >= beta returns immediately with nothing useful.

I'll move the window computation into a free function, `aspirationWindow`, so it can be tested directly. It keeps the current clamping, and when the result is closed it collapses to a one-point window at the bound the score is beyond. For a positive `bestScore` that means `beta - 1 .. beta`; otherwise it is `alpha .. alpha + 1`. I could have clamped `bestScore` into the bounds first. But a one-point window at the bound is exactly what asks the useful question: is there still a mate at least this short?

That window creates a second problem. The existing fail-high re-search only runs when `v < upperMate + 1`, so a cutoff at `upperMate + 1` or above is final. `rootMoves`, however, returns from a cutoff without touching `line`. The caller would then keep the previous best line, pointing at a move that was not the one that just proved the mate. Re-search calls have the same issue: nothing searches them again, so a cutoff there is also final. I'll give the root searches a `keepFrom` score. When a cutoff scores at least `keepFrom`, `rootMoves` appends the move to the PV, and for the main worker (`id == 0` with a host) reports thinking before returning. The first search passes `upperMate + 1`. The re-searches use the default of `-MateScore`, so any cutoff they produce is kept. `searchRoot`, `searchRootInCheck` and `rootMoves` all gain the parameter, and the header comment should explain it.

The stop rules in `stopRulesFire` need the same widening. They currently fire only on `bestScore == upperMate` and `bestScore == lowerMate`, so a mate found beyond the bound would not end the search. I'll change them to `>=` and `<=`. The forced-draw test must then key on `upperMate == 0` rather than `bestScore == 0`. Otherwise a winning score above a zero bound would be reported as a mate with a nonsense ply count. The getting-mated rule likewise keys on `lowerMate < 0` instead of the score being negative.

There are a few edge cases to check. The zero bounds produced by a bare king on either side must still give a valid window. The sign test decides which side to collapse toward, and a score of exactly 0 outside the bounds collapses upward from alpha. I should also confirm that the mate-distance clamp at the root, `mateDistanceWindow`, accepts a one-point window at the bound.

The test should call `aspirationWindow` with fixed numbers. One ordinary score should get the plain margin. One mate score inside the bounds should be clipped to `upperMate + 1`. There should be a winning and a losing score beyond their bounds, each collapsing to one point at the bound. The last case is a small loss against a bare king, which must give the window -1 to 0. In every case alpha must stay strictly below beta.